The zip unpacker caps how many entries an archive may hold and how many bytes it writes, but not how deeply its entries nest. An archive whose entries lie thousands of folders deep produces a tree that cannot be walked or removed afterwards, so such archives should be refused as a whole.

Today the extractor checks every entry for an absolute path, a ".." component, links, devices, duplicates, encryption and damage. It also counts entries and bytes against ZipLimits. Nothing bounds how many components a name has, so a single entry made of tens of thousands of "d/" parts gets its folders created. The caller's clean-up of the private folder then has to walk that tree too, and probably cannot. I want a depth bound in ZipLimits next to the other two, with a default far above what a skin needs. I'll set it to 64, since a skin is a folder or two deep.

The check goes in extract, right after components(name), and it runs before any folder is made, so nothing deeper than the bound is ever created. Depth counts the folders an entry lies below. For a file that is one less than its component count; for a folder entry, the folder itself counts too. The header comment should list depth among the bounds. The test should set a bound of 8 and check four cases: a file below eight folders unpacks; a file below nine folders fails; a folder nine deep fails; a file 30,000 folders deep fails. In every case, nothing may exist at depth nine afterwards.